When a worker reads a file ahead, adding it to a zip archive still stats the file again by its host path, even for small files. Archives with many small files pay one extra lookup per file. A changed small file should still be caught, without that cost.

Today, in addFile, when the file was read ahead by a worker, I convert windowsPath with ToHost and stat that host path. I then compare st_dev and st_ino with the original st to decide whether the same file is still there. Only then do I go on to check for change. For a file read through the local descriptor I just fstat src.fd. The path lookup runs for every file read ahead, so an archive of thousands of tiny files costs a path resolution and stat for each one.

A file that fits in one read of kIoBlock already shows a change in the read itself: the byte count comes back short or long against st_size. So I only do the path stat when st.st_size or usize exceeds kIoBlock, which means it took more than one read. Below that, seen stays false. I still need to check that the size comparison further down catches the one-read case and that seen being false leads to the right result. A test should cover a small file truncated or grown during the read, a large file replaced mid-read, and a small file left alone. The small file should be stored without a stat.